The device interface is gaining retained meshes: geometry that is uploaded once and drawn every frame, for atomics and world sectors. The null test device has no support for them, so its base behaviour returns no handle and refuses draws. Tests that run against the null device therefore cannot exercise mesh creation, updates or drawing. The null device needs to handle meshes and record enough about each draw for tests to check what the renderer asked for.

Today the null device logs Im2D and Im3D draws as draw records that hold render state, primitive type and counts. For meshes it inherits the base virtuals: CreateMesh returns null, and UpdateMesh and DrawMesh return false. I will override all four. Creation hands back a small heap object that stores the vertex and index counts and is tracked in a live set. The destructor frees whatever is still in that set, which matches the rule that a device frees the meshes left at its end. UpdateMesh and DrawMesh reject handles that are not in the set. DrawMesh also rejects a negative firstIndex, a numIndices of zero or less, and a range that runs past the mesh's index count.

Each draw record gains mesh-only fields: isMesh, lit, the directional light count, transparent, a bone count (zero without bone matrices), materialColour and firstIndex. Counters for update calls and live meshes let tests confirm that the renderer updates meshes instead of recreating them, and that it destroys them. Tests should check that out-of-range draws fail, that a destroyed handle is refused, and that the live count returns to zero after cleanup.